Several test sources have lines that run well past the width the rest of the code keeps to. One-line lambdas, long helper calls and long assertion messages make the runner, dispatch, proxy and folder-size tests hard to read and review, and they don't match what the project's formatter would produce. Bring these tests in line with the house layout so they read consistently and a format check passes on them, without changing what any test does.

In this runner test file, three statements run past the width limit. The first is the `/catalog.json` handler registered as a single-line lambda in `AnswersUnderAProcessLimit`. The second is the `write_file` call in the loop that builds 64 downloads folders. The third is the `ASSERT_TRUE(WIFEXITED(status))` in `EndsCleanlyAfterAnsweringAFailedDownload`, whose streamed message reports the run number and any terminating signal. The dispatch, proxy and folder-size tests have the same kind of overlong lines: long command-name lists, nested `Env::with_vars` calls and one-line method bodies.

I want the layout the formatter would produce, not my own hand wrapping, so the next automatic pass leaves these lines alone. That means the lambda body goes on its own line and the second argument of `write_file` aligns under the first. The continued `<<` chain aligns under the earlier stream operator. Nothing may move across statement boundaries. The root skip guard, the 30-run bound, the file sizes and the chmod walk all stay as they are. The risk in this kind of change is a stray edit slipping into a macro argument or a lambda capture, so I'll compare tokens rather than lines. No new test is needed. What has to hold is that every test still builds and behaves exactly as before, the root-only ones still skip when not root, and a formatting check over these files reports nothing left to change.